The batch runner and the desktop program read the project file in different ways. When the batch runner cannot read that file, the user is not told so with a reason. It should say plainly that the file cannot be read, give the reason, and exit with the project status, 5. The usage text should list that case. The runner should find and interpret projects exactly as the desktop program does, so a project saved there gives the same ten inputs in batch. The profile CSV should also be replaced the same way as other files, so a failed write never leaves a half-written file.

Today `RunBatch` opens the project with `profile::IniFile`, defaulting to "./talvex.PRJ". It asks `sectionExists` for the given name and, when that fails, prints "no project ... in <path>" and returns `BatchProjectError`. Otherwise it reads each value as "val_" plus `InputFieldNames[i]`, with "0" as the default. The program has no separate path for "this file could not be read", so a read failure gets no message of its own. Meanwhile the desktop dialogs are moving to one shared `ProjectFile` reader that returns `ProjectTexts` and fills an `atomicfile::FileError`. Keeping a second, hand-written reader here would let the two drift apart in naming, defaults and section handling.

So I take the path from `ProjectFilePathFor(ProgramName)` unless `--project-file` overrides it. I call `ProjectFile::read(path, error).project(name)` and test the two outcomes in order. First comes a read error, reported as "cannot read <path>: <reason>". Then comes an absent project, which keeps the existing "no project" wording. Both exit with `BatchProjectError`, so the status numbers stay as they are. Only the usage text for 5 grows to cover the unreadable file. I deliberately don't add a new exit code: scripts that check for 5 keep working, and the message tells the two cases apart. I still need to confirm that `ProjectFilePathFor` gives the same file the old "./talvex.PRJ" default pointed at. I also need to check whether a missing file counts as a read error or as an empty file, since that decides which message a first-time user sees. The old per-field default of "0" is another thing to check: I have to make sure `ProjectTexts` from `project()` still yields "0" for a value the section lacks, because `texts = *project` now replaces the earlier `fill("0")` for every field.

The CSV writer does its own atomic dance. It writes to `<target>.part`, flushes, renames over the target, and removes the temporary file on failure, taking its errors from `errno` or `error_code`. It also builds the whole file as one string first. I'm replacing that with `atomicfile::Replacement::start(path, {}, failure)`, which the other writers share. That way the temporary name, clean-up and error text all follow one policy. The rows can be streamed as they are formatted, which probably avoids holding a large profile in memory twice. The loop stops at the first failed `write`, and `commit` runs only when every write succeeded. `error` gets `failure.reason`, and the result is `!failure`, so the caller's status 4 path is untouched. That drops the `<filesystem>`, `<fstream>`, `<cerrno>`, `<cstring>` and `<cstdio>` includes along with the ini-file header.

The output format must not change. The header stays "distance_m,concentration", and each row is the index, a comma, and `FormatGeneral` of the value with '.' as the separator. An empty profile still produces just the header. If `start` itself fails, no write or commit happens and its reason is reported.

Other places move at the same time. The project helpers lose `ProjectValueNames` and take `ProjectTexts`, the open dialog reads names and values through `ReadProjectFile`, and the save dialog goes through `SaveProject`. The batch side has to agree with all of them on section names as raw 8-bit bytes.

Tests should pin down several things. An unreadable project file gives exit 5 with the "cannot read" line and a reason. A readable file without the section gives exit 5 with the "no project" line. A project saved through the desktop path loads the same ten inputs in batch, and a missing value comes back as "0". Explicit field arguments still override the project. For the CSV, the bytes on success should match the previous format, and a write into an unwritable location should return status 4 with a non-empty reason and leave no partial file under the target name.